The sources do not follow one consistent formatting style. Include lists are in mixed order: here the TransferObserver header sits after the bus headers rather than in sorted position. Trailing comments are padded with varying runs of spaces. One nested conditional expression is laid out by hand in a way the formatter would not keep. Every formatter run therefore produces noise, and review diffs mix real work with whitespace churn. I want the whole code base brought in line with the project's automatic formatting, with no change in behaviour. A formatting check should then report nothing.

Today this file lists "transfer/TransferObserver.h" at the end of the transfer block, after the "transfer/bus/..." headers. A plain byte-order sort puts it first, because an uppercase T sorts before a lowercase b. Several trailing comments are pushed out with three spaces, in the declaration of written in SendToTransferApp, after the early returns, after the BusNoValidData assignment in readProgram, and after the break statements. The chained conditional that picks r.code from rc, restore and closed sits on one line. The code as it stands does not match the formatter's output, so a formatter pass today rewrites all of these spots.

I want to apply the formatter mechanically and keep whatever it produces, even where the result looks slightly odd. The nested ternary is one such spot. It gets split, with the colon aligned under the question mark of the inner conditional. I could rewrite that expression as an if/else chain so it reads more naturally. That would be a logic edit inside a whitespace change, though, and it would make this change harder to review as purely cosmetic. I leave the expression itself alone and accept the formatter's wrapping. The same goes for the trailing comments: a single space before the comment is the formatter's rule, and I don't try to keep the old alignment.

Reordering includes is the one part that could, in principle, affect the build. If some header quietly relied on another being included first, the new order could expose a missing include. I expect each header here to be self-contained, but I still need to build every target after the reorder to confirm it. The blank line that separates the util includes from the model and transfer ones stays in this file. The formatter sorts within a block separated by blank lines and does not merge blocks, so that grouping survives.

The same treatment has to go everywhere, not just into this file, or the check will keep failing. The serial chip transfer source gets its include list sorted. That moves the util header down among the others and puts TransferObserver ahead of the chip headers. The IR dialog header gets the same include fix and a single-space trailing comment on toldInvalid_. EibIo gets sorted includes and a space inside the empty constructor body. Any other file the formatter touches should be committed in the same sweep, so that history carries one formatting-only change rather than drips.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the full build still succeeds with the reordered includes and that the existing tests pass unchanged. The formatter run in check-only mode over the tree should then report no differences. That dry run is the real guard against drift, and it belongs wherever the project runs its other checks.